When the program is started with standard input closed and is told to read "-", it misreports what went wrong: it may treat the descriptor as an empty input or give a confusing system error. It should clearly say that standard input is closed and suggest naming an input file instead.

Today open_input sets the descriptor to 0 for "-" and goes straight on to fstat. If descriptor 0 was closed at start, what it finds there depends on what else has been opened since. Descriptors 0 to 2 that are closed at start are now held on /dev/null, the wrong way round, and standard_closed remembers which of them were closed. Once that is in place, fstat on descriptor 0 succeeds, and a read probably fails or returns nothing. That would look like a bad or empty input, not a missing one. So I check standard_closed(0) for "-" before anything else and return EBADF.

I use EBADF because no path that the program opens can fail with it. That lets input_problem turn it into "is closed; name an input file instead" and pass every other errno to strerror. The positional form and open_checked both report through fail_line, so they switch to input_problem. The listing code uses its own open, so it needs the same check. Tests should run with stdin closed and "-" as input, and check this message and exit_input.